The planet ephemeris works out the time within a record, and nothing pins how wide that time is. The satellite path rounds it to a 32-bit real on purpose. The planet path must keep full 64-bit precision, because rounding would visibly shift planet positions. A test should guard this.

Planet lookups interpolate between samples along a chord and then push the point out to the interpolated radius. The existing tests check exact sample times and interval bookkeeping. They do not check a time with a fractional part that a 32-bit real cannot hold. The satellite side now deliberately rounds the in-record time to 32 bits before taking off the interval start, and its own test pins that. With both paths doing similar arithmetic, someone could easily reuse the 32-bit step for planets. Per the test's comment, that would move the point about 2 km along the circle at 1125.3 s, and no current test would notice.

I am adding a test that asks for the position at 1125.3 s. That time is 125.3 s after the (a, 0, 0) sample at 1000, on the way to (0, a, 0) at 1250. The expected point follows from the chord geometry. The chord point is proportional to (250 − delta, delta), so its direction is atan2(delta, 250 − delta), and it sits at radius a. The tolerance is 1e-6, far tighter than the error a 32-bit time would cause. I don't expect to change the code itself, though the planet path's time handling is probably worth a look to confirm it stays in double.